The command line only writes distribution diagrams of mono- to tetraprotic acids, or their fraction data, to a file. It cannot say anything about an actual solution. Users want a solution's pH and the concentrations of its species printed to standard output with `--solve`, without a display. They also want the solution's charts (fractions, log-concentration, titration curve) exported as a picture or CSV through `--plot` with `--export`. Printed numbers must keep a decimal point whatever the user's locale, because scripts parse them and a comma breaks them.

Today `runCommandLine` always builds a `QGuiApplication` before it parses the arguments. `exportDiagram` then calls `writeExportToPath` with `line.request`, which is the distribution diagram's request, and nothing else. The parser is gaining solution options, a Solve action and a chart description on `CommandLine` (`line.chart`, holding a `request`, a `step` and a `scale`). Their results have to be dispatched here, and this file decides what gets written or printed.

For export, I branch on whether `line.chart` is set. If it is, a small `writeChart` takes over. For CSV it hands `chartCsv(request, step)` to `writeFileAtomically`, the same atomic write the diagram export goes through. For pictures it hands `chartDrawing(request)` to `writeDrawing` with the chart's scale. If `line.chart` is not set, the old `writeExportToPath` call stays. I could have pushed the chart case into `writeExportToPath` as well, but that function is shaped around the diagram's request, and a chart needs its own step semantics: a volume step for titration. So keeping the dispatch at the command-line layer is less tangling. The missing-font warning must follow the same split. CSV still warns about nothing, a chart asks `missingChartFonts`, and the diagram keeps `missingDiagramFonts`. The error wording ("cannot write …") stays shared.

For `--solve`, `printSolution` runs `solveSolution` on the request's acid and solution, then formats each string of `solutionReport` as one line through the existing `printOutput`. That way broken-pipe handling and exit codes behave like `--help` and `--list`. The Solve case joins the switch next to Export.

The application object needs some thought. Text output shouldn't need fonts or the off-screen platform plugin, and `--solve` especially should start cheaply anywhere. So I move parsing ahead of construction and build a `QGuiApplication` only for Action::Export, and a plain `QCoreApplication` otherwise. I hold it in a `std::unique_ptr<QCoreApplication>`. The arguments are still only the program name. This reorder is only valid if `parseCommandLine` doesn't depend on an application instance existing. It takes the byte arguments directly and builds its own `QCommandLineParser`. Help and version text are read from the result later, after `setApplicationName` and `setApplicationVersion` run, but it still needs a look whether the parser bakes the name into its help text at parse time. If it does, the order will need adjusting.

Locale is the subtle edge. Constructing a Qt application calls `setlocale(LC_ALL, "")`, so the C library's `printf`-style formatting picks up a comma decimal separator in, say, a German locale. The report is probably formatted with `snprintf` (the test helper compares against "%#.4g"), so I reset `LC_NUMERIC` to "C" right after the application exists. It has to happen after construction, or Qt would undo it. CSV writing through the C library benefits as well.

Tests should pin down several things. `--solve` output should match an independent reference pH found by bisection of the charge balance, and species fractions should match too, printed exactly as the C library formats them. A run under a comma-decimal locale should still print points. Refused and accepted argument combinations should be covered. PNG/SVG/PDF charts should come out non-empty with the expected series colours, and CSV data files should have the right rows for fractions, logc and titration steps. The Export path must still produce the old diagram when no `--plot` is given.